Every caller of the editor model has to pass a database connection along each time a note is loaded. This is true of EditorViewModel::load and of the editor screen rules that react to a newly selected note or to a request to re-read the open note from disk. The editor view keeps its own copy of the connection only so it can forward it, and the tests pass the store's connection at every call. The editor model should know the connection it works against, so that loading or reloading a note needs only the note.

Right now EditorViewModel::load takes a note and a SqliteConnection. EditorScreenRules::selectedNoteChanged and reloadCurrentNoteFromDisk also take the connection, only so they can pass it to load. The EditorView stores the connection in an m_context member and hands it to both rules from its signal handlers. The connection never changes during the view's lifetime, so passing it on every call is noise, and it lets a caller pair the model with a different connection by mistake.

The model is built in the EditorView constructor, and the connection is already available there. The clean fix is to give the model the connection when it is constructed, alongside the themes, settings and notifications. Then load takes only the note. I could have kept the parameter and defaulted it, or left it on the rules but not on load. Both would leave two paths to the same object. Passing it once at construction is what the rest of the model already does with its collaborators.

With that done, EditorView no longer needs m_context. Its constructor initialises the model with the context instead. The rules header can drop its forward declaration of SqliteConnection and the extra parameter on both functions. The rules' bodies stay as they are apart from calling model.load(*note) or model.load(note). selectedNoteChanged still clears the model when no note is selected, and still adopts the stored state when the open note is announced again. reloadCurrentNoteFromDisk still returns early when there is no note or when the model is modified.

The model stores a reference now, so the connection has to outlive the model. In the view this holds, because the context is passed in from outside and the model is a child of the view. In the tests, EditorFixture probably has to build its model from its own store's connection, which means the store member must be declared before the model. I need to check that ordering in the fixture. The scroll-sync test uses the same fixture and also calls load with the store's connection, so it has to change the same way. I also need to look for any other caller of load or of the two rules that still passes a connection.

The tests in this file keep their meaning. The only change is that every load, selectedNoteChanged and reloadCurrentNoteFromDisk call drops its f.store.db() argument. The important checks stay in place. A reload picks up "two" from disk when there are no edits, and keeps "edited" once content has changed. A note announced again keeps the text being typed while taking its new pinned state. Clearing the selection saves the pending edit to the store first. That last check matters most, because it shows the model still writes through the connection it was constructed with and not some other one.

Nothing about the behaviour should differ. The formatting controls, the assistant ranges and the reader and email body should pass unchanged. If they do, that confirms the connection the model now holds is the same one that used to be passed in.